Two test helpers in this file open the plugin editor and let it settle with the same steps. changeModelOnce and residentWithEditorOpen each create the editor, pump messages until its scale timer has fired, paint once, run the message loop for a while and paint again. The only difference is how long they wait: 1500 ms in one and 2000 ms in the other. Keeping two copies invites drift if the settling sequence ever changes. The wanted outcome is one shared way to get a settled editor, with each test keeping its own wait time and its current behaviour.

Both helpers do the same thing today. They call processor.createEditor() into a unique_ptr and cast it to Kavo_Plugin_Template_Editor. They spin on dispatchNextMessageOnSystemQueue, yielding when nothing is queued, until scaleState().timerFired is true. Then they take a component snapshot, call runMessagesFor for a fixed number of milliseconds so that anything decoded after the first paint can arrive, and take a second snapshot. changeModelOnce waits 1500 ms before going on to release cached images and inspect the model change. residentWithEditorOpen reads VmRSS first, waits 2000 ms, and then reads VmRSS and VmHWM with the editor still alive.

I'll put that sequence in a free function beside statusBytes and shows. It takes the processor and the settle time as a double, because that is the type runMessagesFor seems to take from these calls, and it returns the owning unique_ptr. Returning ownership matters. residentWithEditorOpen measures memory while the editor lives and only calls editor.reset() afterwards. changeModelOnce still uses the editor after the wait. A helper that destroyed the editor, or took a callback, would either break the timing of those measurements or make the callers awkward. I keep the wait as a parameter rather than settling on a single value, because 1500 and 2000 may have been chosen on purpose, and changing them would change what the tests observe.

changeModelOnce still needs the cast reference afterwards, so it keeps its own dynamic_cast on the returned editor. residentWithEditorOpen never used its window except to wait for the timer, so its cast moves into the helper with the rest. The loop that waits for the timer keeps its current form, including the yield when the queue is empty. Nothing changes in what gets painted or when.

No new test is needed, since this is a restructuring. The existing tests should give the same results. The memory figures should only move by whatever noise is already there, because the editor is still alive at the point where RSS and the peak are read. A short comment on the helper should say that "settled" means two paints with a message-loop wait between them.